The export command line can write an item only as JSON or MIDI. There is no way to get the staff the program draws for a study item without opening the program itself, which rules out batch work and headless servers. I want `--format png`, `svg` and `pdf` to write that staff picture. I also want `--all-keys` to produce a practice sheet with the item in every key, and that option should be refused for the non-picture formats. When the output path cannot be written, the command must fail, print one clear "cannot write" message, and leave no file behind.

Right now orbel-export always starts a QCoreApplication and branches only between JSON and MIDI. Drawing a staff needs fonts: the ZEPHMUSIC.ttf music font from the program folder, plus a Mincho face that I substitute with IPAMincho. Fonts need a QGuiApplication. So main has to decide which application to build before it parses any options. I scan argv for `--format` (or `-format`) followed by png, svg or pdf, and set QT_QPA_PLATFORM to offscreen when it is unset, so that no display is ever needed. JSON and MIDI runs keep the plain core application.

For the drawing I could render into the Surface's QImage and then convert that bitmap to SVG or PDF. That would lose the point of those formats. Instead I am giving Surface a second constructor that draws through an external QPainter spanning a device size. Shapes and text then stay vectors. The cost is that there is no picture and no flood fill. Pen widths have to scale too: I keep the on-screen proportion of 15 twips per screen pixel, through a penScale that falls back to the device pixel ratio for images. If the font is missing I report it but still try to draw. An empty result is refused with "the item has no staff to draw".

On the option side, the usage line gains the new formats and `--all-keys`. `--all-keys` paired with json or mid becomes a parse error rather than being silently ignored.

The test copies ric.txt and ZEPHMUSIC.ttf into the home folder. For each of png, svg and pdf it writes a single-key file and an all-keys file. It checks each file's leading bytes (the PNG signature, `<?xml`, `%PDF`) and that the sheet is larger than the single file. For PNG it also checks that the sheet has the same width as the single image and is more than four single heights tall. A path inside a missing folder must return nonzero, contain "cannot write" exactly once, and leave no file. I count occurrences because the offscreen platform may add its own stderr lines. Finally, `--all-keys` with json must fail to parse.